The status LED on the programmer's main window has an accessible name, but nothing tells a screen-reader user what its colour means: busy or free. The lamp should describe itself by the meaning of the colour it is showing. That description must stay current as the colours or the lit state change, so blind operators get what sighted ones see.

Today TALed only paints its on or off image. Its accessible description never changes, so the red-for-busy and green-for-free convention on ALed1 is invisible to assistive technology. I want a per-lamp table that maps a colour to a text, with a public setter, and a private describe() that picks the text matching the colour the lamp currently stands for. That colour is the true colour when the value is set and the false colour otherwise. I base it on value rather than on the current blink image because a blinking lit lamp would otherwise flip its description on every tick. describe() has to run from setValue, from the colour setter, and whenever a description is added or replaced. A colour with no entry gives an empty description. The main window then registers Italian texts for red and green.

The test should pin down several cases. The description follows a change of the false colour. An unmapped colour yields an empty string. A lit lamp reports its on colour's meaning. Adding a description for the colour already showing updates it at once.